The test for desktop registration checks the written .desktop entry only for a few expected lines. It does not check that the file as a whole follows the desktop entry specification. A malformed entry could pass the test and then be rejected or ignored by desktop environments. The test should also confirm that the entry is valid.

At present, registersOnceAndAtTheNewPlace reads the generated entry and checks three things. It must start with "[Desktop Entry]\n", it must contain the expected Exec line with %f, and it must contain the MimeType list. These substring checks say nothing about the other keys. A missing required key, a wrong value type or a bad list terminator would all go unnoticed. Rather than write my own parser for the specification, I'll run desktop-file-validate on desktopFile() with QProcess, since that tool is the reference checker.

The test then needs the QProcess include. I want to pin down two things. The process must finish with exit code 0, so no errors. Its output, read with readAll, must be empty, because the tool prints warnings and hints there even when it exits cleanly. I check right after the content checks and before the timestamps are changed and the entries listed, so the validated file is the one just written. If the tool is missing, waitForFinished fails. That makes it a hard dependency of this test, which probably needs a look in the CI setup.